Today the test helper that opens a UDP socket for tests can bind only to 127.0.0.1. Some tests need a socket on a different loopback address, for example to tell two peers apart by address. Existing callers should keep working unchanged.

BoundLoopbackSocket creates a UDP socket and fills the bind address from the fixed kLoopback constant with port 0, so the system picks the port. It then reads the chosen port back through getsockname. Because the address is hardwired, every socket a test makes sits on 127.0.0.1. A test that needs a peer on another loopback address has no way to get one without copying the helper.

I will add a second parameter, loopbackAddress, that defaults to kLoopback, and pass it to FillSocketAddress in place of the constant. This is lighter than a separate helper. Current callers compile and behave as before, and the port handling stays as it is. Callers pass the address in the same host-order form as kLoopback. Binding to a 127.x address other than 127.0.0.1 may not work on every system, which is probably worth a check before relying on it. A test should bind with a non-default address and confirm through getsockname that the socket sits on that address.